The ECF module window opens as a blank, untitled page. The only thing on it is an empty tab, and the window title falls back to the program's version title. Users can't tell which module they opened or why it is empty. It should show the module's header, "Sistema Movra - E. Contábil Fiscal (ECF)", in blue with a cyan shadow. It should also clearly tell the user that the module's screens aren't available yet in this version.

Right now TFrSpedEcf passes an empty title to JanelaModulo, adds a "TabSheet1" page, and puts only a stretch in it. Execute then sets the window title to TituloVersaoPrograma() because titulo_ is empty. So the user sees a window with just the Retornar button and no sign of what it is. The sibling stub modules EFD ICMS/IPI and EFD-Contribuições have the same problem. TFrSpedECD already builds its own big coloured title label by hand.

I want to stop repeating the hand-built label in every module. JanelaModulo will get an overload that takes a CabecalhoModulo: the text, a colour, a shadow colour and a shadow offset. The shadowed header is inserted at the top of the layout. Here I pass Qt::blue and Qt::cyan with offset QPoint(0, 3). I call adicionaPaginaIndisponivel() so the base class adds TabSheet1 with the "not available" notice plus the stretch. That means the QLabel and QVBoxLayout includes are no longer needed here.

The window title becomes the simplified header text, then " - ", then the program version title. A test should check that the window title and the LabelIndisponivel notice are both present.